When the host reader thread fails, its exception is swallowed silently: the view ends as a lost connection, but nothing reports the fault. This is a bug of ours and should reach the process's fatal-error hook, so the desktop journals "panique", as other thread failures do. Only that view should end, and the process should keep running.

Today lire_hote builds a Lecteur and a GardeLecteur, then wraps lecteur.lire() in a catch-all that does nothing. The guard makes the view end as a lost connection, which is right, but the exception disappears. The other thread bodies that go through fil_garde behave the same way, so I am bringing the reader and fil_garde onto the same path at once. The webvue erreur_fatale code already offers executer_garde, which runs a body, sends any failure to the installed hook and returns whether the body succeeded. I can use it here instead of writing another try/catch with its own logging, so every thread reports the same way. The reader needs no action on failure, because the guard's destructor already ends the view, so I discard the result. fil_garde still uses the result to set arret and call reveiller.

The test UneFauteDuLecteurTermineQuandMemeLaVue should install a capturing hook, behind a mutex because the hook runs on the reader's thread. It should check that exactly "faute" is reported and that connexion_perdue still arrives. It must put the previous hook back afterwards.